The two ConvertToPDF overloads, one for a single file and one for several, each build the default page and the writer settings by hand, line for line. Both copies set the margins, last-break rule, widths, wrap mode, wrap marker and columns, and both write out the level-3 compression settings. When a page or compression option is added or changed, it has to be changed in both places. If one is missed, single-file and multi-file output quietly drift apart. Page layout and writer settings should come from one place, so both paths always agree. Output must not change.

Right now each ConvertToPDF overload builds its own DefaultPage field by field. Both copy margins, set lastbreak to cp1252LastBreak, copy standardWidths into widths when present, and copy wrap, wrapMarker and columns from options_. The only real difference is where decor points. The single-file path uses &options_.decor. The multi-file path uses &decorNow, the open file's decorations, which change from file to file. The two copies also set fields in a different order. Both paths then build the same WriterSettings: keepleadingspaces true, compress from the options, compressionlevel 3, page pointing at the page, and compressthreads from the options. The comment explaining level 3 sits only in the single-file path.

I'll move the page into a free function in this file, pageLayout(options, decor). It takes the decor by reference, since that is the one input that differs between the paths. A second function, writerSettings(options, page), builds the settings. I considered one helper that returns both. But the single-file path copies page into standardPage and settings into standardSettings, then repoints standardSettings.page. The multi-file path sets numberdigits on the page after building it and before building the settings. So the two steps have to stay separate, and each caller adjusts in between. The level-3 comment moves onto writerSettings, so it now covers both callers.

Lifetimes are the edge case to get right. DefaultPage stores a pointer to the decor, and WriterSettings stores a pointer to the page. The helpers return by value, so page.decor still points at the caller's decor, either options_.decor or decorNow, both of which outlive the writing. Settings point at the caller's local page, not at anything inside the helper. That means writerSettings must take the page by reference and must be called with the named local, never a temporary. In the multi-file path, decorNow is overwritten as each file opens. Because pageLayout keeps a pointer rather than a copy, the writer still sees each file's decorations as before. The numberdigits assignment stays in the multi-file caller, after pageLayout and before writerSettings, so the settings point at the finished page.

Nothing else in this file needs to change. The single-file path still derives standardPage and standardSettings from the results, and it still clears standard widths when options_.standardWidths is absent. The order of field assignments inside DefaultPage doesn't affect the result.

For tests, I want to confirm the output is byte-for-byte unchanged. That means converting one file and several files with margins, columns, wrap with a marker, line numbers, compression with threads, and per-file headers or footers. Each output should be compared against what the current build produces. The multi-file run with different decorations per file matters most, because it checks that the page still follows decorNow.